Saving a row whose save must also change a stock it carries can half-succeed today. The row is stored while the stock change fails, or the reverse. Both writes should succeed or fail together. On failure the row should return to editing with what the person typed, so they can fix it and save again.

Right now applyKeepingTyped only posts the edited or inserted row and applies the dataset's change log. If that fails, it puts the row back in editing with the typed values and rethrows. A window that also has to write a relative stock change, probably the new raw-material entry and exit windows, can only do that write as a separate step. That leaves a gap where one write lands and the other doesn't. I'll add an overload that takes an `alsoWrite` callback and runs ApplyUpdates plus the callback inside runOperation on the dataset's connection, so either both are stored or neither is.

The awkward part is that a rolled-back attempt rereads the rows, which drops the row being edited. So before each attempt, and again after a final failure, I locate the row by its key fields using the typed values and restore them. The key isn't typed, so this finds the same stored row. If the stored row is gone, or the key list is empty, I raise a DatabaseError ("Registro não encontrado ou alterado por outro usuário") and don't apply blindly. An insert needs no locate. Tests should check three things: a failing `alsoWrite` leaves neither write stored, the row is back in Edit or Insert with the typed values, and a second save after fixing the values succeeds.